A page view embedded in a browser window only follows that window's own moves and show/hide changes. When an ancestor such as a panel or form is hidden or moved, the page view stays where it was and stays visible. It should track every ancestor too.

Right now BrowserProc handles WM_WINDOWPOSCHANGED and WM_SHOWWINDOW by calling DefWindowProcW and then PlaceView. That only fires for the browser window itself. When a parent panel is hidden or moved, Windows tells the children nothing, so the view the screen draws over the browser stays put and stays visible. Every placement runs through SetWindowPos, so the simplest place to notice a change is there, after WM_WINDOWPOSCHANGED is sent. I'll keep a static list of observers in this file and call each with the changed HWND. I'll expose AddWindowPlacementObserver in the platform header and note in its comment why it exists. I'd rather not send extra messages down the child tree, because that would invent Win32 behaviour.

On the browser side I'll register one observer, once, from RegisterBrowserClass through a static initializer, since the class may be registered more than once. The observer walks Browsers() and calls PlaceView for each browser that is either the changed window or has it as an ancestor (IsChild(changed, browser)). The old WM_WINDOWPOSCHANGED and WM_SHOWWINDOW cases go away because the observer covers them. A test should build a form, a panel, and a browser pane. Hiding and showing the panel must toggle the view's visibility. Moving the panel must shift the view's rect. Hiding the top window must hide the view too.